The terminal's Settings menu lets you pick the serial port, language, font size and colours, but it gives no way to see or change the drives the board's file service exposes. To change drive mappings, a user has to leave the terminal. We want a Drives entry in that menu that opens a window for viewing and editing those drives. Reopening it should bring back the same window rather than create a fresh one.

The main form header declares a pointer and an action for every tool window it owns, such as comPortOptions and epixFrm, along with a Click handler per menu command. Nothing exists for drives, so I need three things. The first is a forward-declared TDrivesFrm with a drivesFrm member that starts as nullptr. The second is a DrivesCmd action. The third is a DrivesCmdClick slot. I also add a DrivesFrm() accessor, following the pattern of EPIXFrm() and ComPortOptions(), so other code and tests can reach the window. The window is created lazily on the first click, using the board's FileService().Drives(), the settings record and the ChooseFolder option. After that it is kept and only hidden when closed. Each click calls Refresh() and then show, raise and activate, so the contents match the current drive state and the window comes to the front even if it was left behind the main form.

I chose lazy creation over building it in CreateToolWindows because the window is rarely used, and its contents depend on the board's file service at the time it opens. The menu caption comes from a shared text table (kDrivesCmdText), not a literal, so it probably needs to be handled by the language switch like the other items. That path still needs checking. A test should confirm three things: DrivesFrm() is null before the first click, repeated clicks return the same instance, and a second open reflects drive changes made after the first one.